In the save/open file dialog, if I type a file name while the autocomplete suggestion list is showing and press Return, the dialog closes but the suggestion list stays on screen. It then swallows my next clicks in the main window. The list should close together with the dialog.

The dialog object is kept around and reused, so each call runs m_dialog->exec(), which returns once the user accepts or cancels. After that it only reads selectedFiles(). The file-name field has a QCompleter. If the user presses Return while the completer popup is open, the dialog accepts and hides itself, but the popup is a separate top-level window and stays open. It keeps grabbing input, so clicks in the main window go to it. Hiding or recreating the whole dialog would not help, because the dialog is already hidden. Deleting it would throw away the reuse.

My approach is to store the exec() result first. Then, before any early return, I walk m_dialog->findChildren<QCompleter *>() and hide every popup that exists. I check popup() for null to be defensive. The cleanup runs on both accept and cancel, since the popup can be open either way.

A test should open the dialog, type text until the completion popup shows, press Return, and check that no completer popup is still visible afterwards.